A gzip-compressed tar saved with the short ".tgz" name is reported as "not an archive". It cannot be checked or extracted, its original size comes out as zero, and it only needs its own folder because it is unknown. Short tar names like ".tgz" should be accepted the same way as full tar names. Ordinary files such as README.md should still be turned away. Separately, checking and listing only read headers, but they read the file in large chunks. They should read no more than they need.

Today the type decision rests only on the file extension, and "tgz" probably is no type code in the format table. So CheckForExtraction returns kCheckNotArchive for tar-gzip.tgz. OriginalSizesMatchTheEntries then expects zero, because an archive no library accepts is not walked. NeedsOwnFolder answers true only because the file is missing from the table. I need the short tar names to map to the tar component. The exact spot where extensions are matched still needs a look. With that in place, the tests change as follows. tar-gzip.tgz is kCheckOk. Its original size must equal the expected entry sizes. It needs its own folder for a real reason: it holds two top-level files and a folder. README.md stays kCheckNotArchive, which keeps pinning down that only the extension counts. zip-malformed.zip still cannot be opened and stays false.

While I am in the reader, I also want to fix the read size. ArchiveReader::Open always passes the 128 KiB kReadBlockSize to archive_read_open_filename. CheckArchive and Enumerator::Open only read headers, so that is wasted input for them. Shrinking the shared constant would slow real extraction. Instead, Open should take a block size. The default stays 128 KiB for extraction, and the header-only callers pass a small 8 KiB block. A seeking reader then reads little beyond each header. The comment about big reads keeping system calls few no longer sits by a constant in the source file, so it should move with the block-size constants or be reworded.